Nothing checks that the warning shown before the internal settings displays its whole text. Its paragraphs could be cut off at the dialog's edge, or wrap out of their label, and no test would catch it. I want the file-system page tests to open that warning and confirm that each paragraph shows through to its final words on screen. A cut sentence would hide the advice to contact technical support.

The file-system page tests already cover the internal settings flow, for example that confirmed internal settings send no unapplied edit of the page. None of them looks at the warning dialog itself. The other page tests now check rendered text with the picture_text helpers (WindowShowsText, PictureOf, InkOf). I want the same here: run CInternalWarningDlg modally, use an idle step to find each paragraph's static, and confirm that its closing words appear in the picture. For the first paragraph that is "your Solvane.", and for the second "technical support.". Checking the ends works better than checking the whole string, because a long paragraph wraps across lines. The failure I care about is the tail being clipped. I can't match the label on its full text, which is long, so I find it by a prefix with rfind(start, 0).

The test then clicks IDCANCEL so DoModal returns, and it clears the idle steps afterwards. It also asserts that the step actually ran. Otherwise a dialog that never pumps idle would pass without checking anything. A missing label should fail the test with the paragraph's prefix as the message. The ink threshold in Dark is being raised so that lighter grey text also counts as ink. That probably does no harm here, since the face colours are light.